Errors from reading a package or profile report say what went wrong, such as bad UTF-8 or a malformed pointer, but not where. With thousands of tiles, steps and texts, that leaves the bad field hard to find. Each read error should name the path to its field, for example "inputs[2].name".

Today a PackageError carries a kind and a readable message. The step decoder's error compares equal to the one the report reader returns, so nothing records which tile, sample or text it came from. I want a field path as optional context on the error. It is set with a chainable `with_field_path` and read back with `field_path()`. The message stays untouched, and the path is put in front as "path: message" in `to_string` and after as "… at path" in the debug rendering. Keeping `message()` unchanged means existing checks on message text still hold. The path should also take part in equality, so a located error no longer equals the bare one. An error built without a path reports an empty one.

Nested decoders name only their local field. The step decoder says "kind", for instance, and the caller adds the outer part, here "tiles[0].samples[0].step". So `with_field_path` has to replace any path already set, not join a new prefix onto it. The package and report readers then need to attach paths at each level. The tests should pin the rendering, message preservation, equality, and the empty default, including a capnp error.